When a software update over FTP fails, the update window's last line gives the reason. Today that line is libcurl's English error text, sometimes behind a bare prefix like "Cartella :" when the failing folder is the login folder. An Italian operator cannot act on it. The line should say what failed and why in plain Italian: a refused connection, a missing or forbidden folder, a missing file. The technical text should still follow so that support can diagnose. The update test should also check the start of that line, not just that it is non-empty.

Right now the FTP client's Failure builds its message as the "what" part, a colon, then the libcurl detail or curl_easy_strerror. Check always passes a "Cartella %1" prefix, even when the folder is empty, which is the case for the login check that Connect runs. Connect then wraps all of that in parentheses after "Connessione a host non riuscita". The operator gets English and a stray empty folder name. The test in this file only asserts that the last line is longer than two characters, so it accepts any of this.

I plan to map the common CURLcode values to short Italian sentences in one place: unknown host, refused or silent server, timeout, denied login, folder missing or access denied, file missing, write error, broken connection, with a generic fallback for the rest. Failure will put that sentence first and "Dettaglio tecnico:" plus the libcurl text after it. I'm not swapping the English for Italian outright, because the technical part is still the only thing that tells a refused port from a firewall drop. Check will leave out the subject when the folder is empty and quote the folder name when there is one. Connect will join with a colon instead of parentheses, so the sentence reads straight through.

The test will get a reason prefix for each case. A refused connection to 127.0.0.1 should produce the "non risponde o rifiuta" sentence after "Connessione a 127.0.0.1 non riuscita:". The missing download folder should name 'www.marvento.invalid/download' along with the access-denied sentence. The missing vantorelix.rar should give the file-not-found sentence. Each expected prefix stops at "Dettaglio tecnico: ", because the libcurl text after it depends on the libcurl version and stays unchecked. The rest of the test stays the same: the earlier lines, the window staying open, no wait cursor.